This test file wraps each decoding table in a View using two free helper overloads that fill the struct by position, plus an include it does not need. It should be tidied so that building a View reads directly. The test suite is being cleaned up across files, and the behaviour must not change.

Today View is an aggregate with narrow, wide and size members. Two overloads of a free function view() build it by aggregate order: {t, nullptr, n} for 16-bit tables and {nullptr, t, n} for 32-bit ones. The VIEW macro pastes the name and its _size companion into those calls. That means a second name for the same idea, and the call depends on the member order staying exactly as it is. I will give View its own constructors for the uint16_t and uint32_t pointers, each setting only the matching pointer and size. Because declaring constructors removes the implicit default constructor, I also need View() = default so the default member initialisers keep working. The macro can then call View(name, name##_size) directly.

The 16-bit and 32-bit overloads still resolve by pointer type, so each table is wrapped as before. operator[] keeps its bounds check, returning 0 past size, and still picks wide over narrow. <algorithm> looks unused here, but I should confirm nothing in the file still uses a std algorithm before dropping it. The existing checks on the sjis, jis and other table views serve as the test, because their expected values do not change.